When a library scan or deck load fails on a file that is DRM-protected or uses an undecodable codec, users are told it is corrupt or damaged. They should be told the real reason, so they know a different copy of the track, not a repair, is needed.

DecodeStream first tries streamCreateFile in decode mode. If that fails, it falls back to musicLoad with prescan, which treats the file as a tracker module. Only the handle and whether it is a module are kept, so any caller, probably measureFile, learns that the file failed to open but not why. The stream's failure reason is also the one that matters. By the time musicLoad has run, the engine's lastError reflects the module loader, which says less. So I have to read lastError right after the stream attempt fails and store it before the fallback.

If the module load succeeds, the stored error has to go back to Ok, since the file did open. I'll expose the stored reason through a getter next to handle(). The deck's probe in DeckStreams follows the same pattern. measureFile will need to carry the error into MeasuredFile so the adder can sort files into DRM-protected and undecodable lists. A test should open a protected file and check that error() reports Protected while handle() is 0. A second check should confirm that a module that loads through the fallback reports Ok.